On the GL filter chain, pictures are stamped with the time they come out of the filters, not the time the camera took them. The CPU chain already stamps capture time. Both chains should stamp capture time, so timing stays true to the camera whatever the filter delay.

Today processVideoSampleBuffer receives the capture time (`captured`), but on the GL path that value stops at the context queue. It unlocks the framebuffer and calls newFrameReadyAtTime on each enabled target with only the MediaTime. At the chain's end, GlazeSource::imageCallback stamps the picture with steady_clock::now(), so filter and queue delay leak into the stamp. The chain carries only a MediaTime, so I will keep a short record of recently sent pictures and their capture times. The chain's end can look one up by the source MediaTime it handles. That avoids threading a new field through every ImageInput.

The record is a deque on the context queue, trimmed once it holds more than kMaxWaitingFrames + 2 entries. The lookup searches newest first and compares value/timescale by cross-multiplying in 128 bits, so equal times with different timescales still match. It returns nothing for an unknown time, and the caller then falls back to now. The buffer output has to expose the source time it is currently handling. The stamp test should run on both chains and give each picture its own time, since the GL end probably skips a repeated one.